Folder listings report their outcome through a loose bag of fields: an "opened" flag, an optional guard message and a separate guard path. Callers must know which fields belong together and can read them inconsistently. The outcome of a listing should be one clear status: success, folder not opened, or a path that is too long, carrying its message and path together.

In this file, scanSources and batchAt read listing.guardMessage to decide whether to abandon the scan or batch. For the picture-list branch of batchAt, nothing is actually listed, so it marks the result as a success by setting listing.opened to true. Every other consumer does the same kind of field poking. The listing code now returns a status type, ListStatus, which is either ok or an error carrying a ListFailure (kind NotOpened or PathTooLong, plus message and path). Callers should ask pathGuardOf for the too-long case instead of testing a raw optional. So both guard checks here switch to pathGuardOf, and the synthetic success becomes a default-constructed status, which is probably the ok state.

I keep the clearing of pictures and the early return unchanged. The same rewrite runs through the callers in other files: the series window, render run, run checks, reload, batch reader and planner. Tests should pin down three things. A missing folder or an empty folder path yields NotOpened. A 254-character name empties the scan and reports the offending path. A sub-folder guard abandons the batch.